The benchmark builds sample-file addresses from the sample sites' "sharing site" URL, which uses a "*.localhost" host name. The tools being compared against do not resolve such names themselves, so their downloads fail. Sample-file addresses should use the numeric loopback address with the site's port.

Right now the SitesProcess constructor reads the child's output until it finds a line starting with "sharing site: ". It stores the rest of that line, minus trailing CR/LF, in sharingBase_. fileUrl then appends "/dl/<id>/<name>" to that base. The base carries the site's host name, which is a "*.localhost" name, and the other tools cannot look it up. I could try to rewrite the host inside the stored base, but only the port actually matters. So I plan to keep just port_, the text after the last ':' of the trimmed line, and have fileUrl build "http://127.0.0.1:" + port_ + the same path.

The empty check that throws "the sample sites did not start" now tests port_. This parsing assumes the announced address ends in ":port" with no path after it, so that format is worth confirming. The public sharingBase() accessor goes away, and any callers probably need a look. A test should check that fileUrl produces 127.0.0.1 with the announced port, and that startup still fails when the line never appears.